The sidetone code can only ask which description belongs to the sink a device plays on. Playback needs the sink itself (its name) so that a stream can be opened on the right sink. The matching rules must stay the same everywhere they are used, and callers must be able to tell when no sink matches.

Right now SinkDescriptionOf walks the sink list and matches in one of three ways. A device with an ALSA card number matches the sink of that card. "pulse" and "default" match the server's default sink. Anything else matches a sink whose name or description equals the device. On a match it returns the description, and when nothing matches it falls back to the device string itself. That fallback hides the no-match case, and the description is the wrong thing to hand to pa_stream_connect_playback, which the new OpenPlayback uses with a sink name. Descriptions are also now rewritten by distinctNames in ListSinks, which gives one more reason not to connect by description.

I will pull the loop out into SinkOf, which returns a pointer into the vector, or null when nothing matches. SinkDescriptionOf then becomes a thin wrapper, so the matching rules live in one place and it behaves as before. Callers must not keep the pointer past the life of the vector. Tests should pin down that each of the three rules finds the expected sink, that the first match wins, that an unknown device gives null, and that the description fallback still returns the device string unchanged.